Writing the CRLF-converted output over an existing file, or a converted HTML page over an existing one, quietly turns a symbolic link into a regular file and resets the file's permissions. The link should stay in place with its target rewritten, and the old mode should be kept.

Right now EnsureCRLFInFile and THtmlProducer::WriteConvertedHTMLToFile work the same way. Each opens the output for append to check it can be written, writes everything to TemporaryFileNameBeside(name), syncs it, and then calls RenameFileReplacing over the name. The rename is what breaks things. If the name is a symlink, the link is replaced and its target is left unchanged. The new file also gets the temp file's default mode, so the old permissions are lost. Keeping the temp-then-rename approach matters because a failure must still leave the old file whole.

Instead of patching two copies, I'll put the logic in one TFileReplacement helper. It resolves the link, refuses a file the caller may not write, creates the temporary file next to the real target, copies the mode across, and renames on Commit. Write errors get re-raised with Reworded messages so they name the user's path. The probe code and ReplaceFailure can then go. The tests should create a 0604 or 0640 target behind a link, write through the link, and check that the link is still a link, the target holds the new content, and its mode is unchanged.